When a game ends and no name is stored, the game-over dialog puts "Anonymous" in the name field. A player who starts typing gets the new name appended to it, such as "AnonymousZed". The default name should show as an empty field, so typing replaces it. Leaving the field empty should still record "Anonymous". A real stored name should stay, with the caret after it.

Right now AGameOverWnd::Show filters the stored PlayerName and falls back to "Anonymous" when it is blank. It then copies that name, cut to kFieldMaxLength, into nameField and puts the cursor at the end. So the default is live text, and any character typed goes after it. I'll leave the field empty when the name is exactly "Anonymous". I'm relying on an empty field already recording the default, since PlayerName stays "Anonymous". A real name is kept as now. For the caret, I'll send vk::End to the field after it takes focus instead of setting cursor by hand. That lets the control place the caret itself. I still need to check that End lands at the text's end.

Tests need updating. Both existing game-over tests expect "Anonymous" as the field text, and that becomes "". The flow test now has to type "Anonymous" before it measures ink and pastes. A table-driven test should pin down several cases: stored "Anonymous" and blank names both show as empty, and typing "Zed" records "Zed". Empty input records "Anonymous". For "Grace", the field shows "Grace" and typing appends to give "GraceZed". In every case the cursor should equal the text length, and the name should appear tab-delimited in the recorded line.